Metadata documents are supposed to be refused once they are larger than the 64 MiB cap. Some stores, such as the Python-backed one, cannot report a value's size without reading it. For those stores, opening a group or array should still never pull more than the cap plus one byte of a zarr.json. An oversized document should fail with the usual "the document is larger than the 67108864 bytes a metadata document may have" error. This must also hold when the store ignores the requested range and returns the whole value. Small documents must keep opening normally.

The metadata loader already bounds document size, and the existing depth-and-size test covers stores that know their sizes. The DirectoryStorage test also shows large files being refused without being read. That protection seems to depend on `size_key` returning a number. When a store answers `size_key` with `std::nullopt`, the loader probably falls back to a plain `get` of the whole key. A multi-gigabyte zarr.json would then be fully loaded before any size check runs. I need to confirm that fallback in the loader, but that is the gap this work has to close.

Where the size is unknown and the store supports partial reads, I want the loader to ask for a single range starting at offset 0 with length cap + 1. If the answer is longer than the cap, the document is too large and gets the same message as the known-size path. Otherwise the bytes read are the whole document and parsing goes ahead. One request serves both the size check and the content, so a small document needs no second read. A separate probe followed by a full get would double the round trips. It would also still need a bound on the get, and this approach gives that bound directly.

The awkward case is a store that ignores the range and returns the entire value. For a huge document I cannot stop that from being read, but I must not trust the range to have been honoured. The decision has to come from the real length of the returned buffer, never from the length I asked for. A buffer over the cap must be refused, not silently cut down and then failing in some confusing way inside the JSON parser. A missing key probably shows up as `std::nullopt` from `get_partial_many` and should go down the existing not-found path. A document of exactly the cap in size has to pass, and cap + 1 has to fail. Stores that cannot do partial reads still need their current handling, which I should check.

The test store, `SizelessStorage`, wraps `MemoryStorage` and always reports an unknown size. It records every `get` and range request, and a flag makes it answer ranges with the whole value. It holds one document ten bytes over the cap and one small group. For both flag settings, the large document must fail with the exact too-large text and the small group must open with its attributes intact. The recorded requests must be exactly one range per document, offset 0 and length cap + 1, with no `get` at all. That pins the bound and the single round trip, and it shows the whole-value answer is handled correctly.